The raw-GL benchmark has its own 4×4 matrix multiply to form each object's world-view matrix. That duplicates the project's shared d3dx math library. The baseline should compute world-view the same way the real renderer does. Then the comparison reflects only the API overhead and not a separate hand-rolled routine, and there is one multiply to maintain.

BM_RawGl mimics a hand-written renderer. For each object it multiplies worlds[i] by view into a float[16] through a file-local Mul, then builds the normal matrix from the diagonal and uploads both with glUniformMatrix4fv and glUniformMatrix3fv. Mul is a plain row-by-column product over Matrix::m. The project already has a multiply in platform/d3dx/math.h. Keeping a private copy means the baseline could drift from the library's convention, and the benchmark would then measure different arithmetic.

I will include the d3dx math header, delete Mul, and call vm::d3dx::multiply(worlds[i], view). I keep the float wv[16] array and memcpy the resulting Matrix's m into it, because the nrm construction and the uniform upload index wv directly. This keeps the change small. The argument order has to stay world-then-view, and I should confirm that d3dx::multiply computes a·b in the same row-major sense Mul did. Otherwise uWV is silently transposed. This file probably needs <cstring> for memcpy, which is worth checking. A test should pin down that d3dx::multiply agrees with the old element formula on a non-symmetric pair of matrices.